Counting packets into the analysis trees is slow on traffic where nearly every record brings new texts, such as floods of new sources or hundreds of thousands of hosts. On that traffic the replay memo rarely hits, yet every record still pays for lookups and trails. Such traffic should count as fast as plain look-up would, and the counts must stay exactly the same.

At present CountInTrees sends every record that reaches the memo path through memo_->find. A hit whose epoch and limit still match is deferred or replayed. A miss pays for the lookup and probably for recording a new trail as well. On mostly-new traffic nearly all records miss, so the memo is pure overhead. FindAndCountInTrees already gives the same counts with no memo at all, so falling back to it for a while is a correct way out. I count records in windows of kMemoWindow (4096) and count the replay hits in each. If fewer than a quarter of a window's records were replayed, I rest the memo for kMemoRestWindows (15) windows and then probe again. A global switch would never recover once the traffic changes character, and this way it can.

While resting, the window counter keeps running, so each rest ends on its own. Hits are not tallied during a rest, but the hit count is cleared at each window boundary, so the first full window after a rest decides alone whether to keep the memo. Tests should show that replayed and looked-up trees and ops still match exactly. The pinned line, op and digest values for the events test probably need another look or removal. The harness should also stop calling memcpy with a zero stored length on an empty frame.